Building the analysis snapshot for a large program takes too long. Today everything runs in sequence on one thread: the call graph, the reachability pass and the missing-Declare check wait until symbols, modules and references have all been copied, even though they only read the program model. Counting a file's lines also does a separate search for every line. Please make snapshot building faster on big programs without changing its output. Unreachable flags, missing-Declare findings and line counts must match what is produced now, and building must still work where no extra thread can be started.

`SnapshotBuilder` builds the `ProgramModel` and then runs its steps one after another: `AddMainCodes`, `AddSymbols`, `AddModules`, `AddReferences`, `AddReferenceFindings`, `AddUnreachable`, `AddMissingDeclares` and `AddUnreadIncludes`. `AddUnreachable` builds a `CallGraph` with `GraphDetail::kReachability` and then a `Reachability` over it. `AddMissingDeclares` calls `DeclaresNeeded(model)`. Those two computations only read the model, and on a large program they are probably among the most expensive parts of the build. The steps that fill `snapshot_` do not need their results. So the graph work can run alongside the copying, and the results only need to be ready when the unreachable symbols and missing-Declare findings are written.

My plan is a small helper in the anonymous namespace that computes the call graph, the reachability and the Declare needs from the model and returns them together. I start it with `std::async(std::launch::async, ...)` right after the model is built, and call `get()` just before the two consumers. The `Reachability` keeps a reference to its graph, so the graph goes on the heap behind a `unique_ptr`. If it were held by value, moving the result struct out of the future would leave `Reachability` pointing at a moved-from object. `AddUnreachable` then takes the graph and reach, and `AddMissingDeclares` takes the model plus the precomputed needs. The model is still needed there to look up `References()[need.FirstCall]`.

`std::async` can throw `std::system_error` when no thread is available. In that case I fall back to `std::launch::deferred`, and the work runs inside `get()` on the calling thread. The output is the same either way. Lifetimes also need care. The lambda captures `model` by reference, and the future is declared after `model`, so it is destroyed first. If an earlier `Add*` step throws, the future's destructor blocks until the async task finishes, and the model is still alive while it does. Probably the most important thing to check is that `CallGraphOf` and `DeclaresNeeded` really are read-only on the model, with no lazily filled caches or mutable members. I also need to confirm the builder's own steps never write to the model. Both need a look before I rely on this.

`LineCount` currently runs `memchr` once per line. For text after `FirstLineStart` with `pos < n`, the old loop counts one line per LF, plus one more when the text does not end with LF. I replace it with a single `std::count` of `'\n'` from `pos`, plus one if `text.back()` is not `'\n'`. `pos < n` guarantees the text is non-empty, so calling `back()` is valid. The early return when `pos >= n` and the NUL/`LineIndex` path stay as they are.

Other places also cut per-reference cost: reference targets move to a small inline list that avoids an allocation in the common single-target case. That is separate from this file's logic, but it serves the same goal.

Tests should check that the snapshot matches the sequential result: the same symbols marked `Unreachable`, and the same missing-Declare findings in the same order. Since `DeclaresNeeded` is unchanged, the order should hold. The deferred fallback deserves coverage if the launch can be forced to fail. For `LineCount`, I would cover text with and without a trailing LF, consecutive blank lines, text that is empty after the first line start, and text with an embedded NUL.